Two end-to-end test files each locate a bibliography entry's bytes in a saved file with their own hand-rolled search. The copies already disagree on where an entry ends, and one can produce an offset past the end of the text. The tests should share one definition of an entry's extent that never runs past the file, so their assertions agree and stay correct.

Here the edit test keeps a private Span struct and EntrySpan helper. The helper finds "{key,", then the next "\n}" after it, then walks back to the preceding '@'. It returns close + 3 as the end, meaning the newline, the brace and the newline after it. If the closing brace is the last byte of the file with no trailing newline, that end lands one past the file's size. The other test's EntryText does its own search and cuts at end + 2, so it drops that final newline. The two tests therefore measure entries differently. I want one helper in the shared testing header that both files call. It returns begin and end, both npos when the key or the closing brace is missing, and it clamps end with std::min to file.size(). That needs <algorithm> in the header.

In this file I only swap Span/EntrySpan for testing::EntryBytes/FindEntryBytes. The existing npos asserts and the substr of now.begin to now.end keep working as they are. EntryText's result now includes the trailing newline, so its comparisons probably need a look. A case with the entry at the very end of a file, with and without a final newline, would pin down the clamp.